The ranked results list currently shows a fit that stopped without converging, such as one that hit the iteration limit, exactly like a good fit. Users may trust and pick an unreliable curve. Each such line should be visibly marked, with a tooltip giving the reason.

Right now MainWindow::ShowRanking walks FitRanking.entries, gathers only each entry's modelId, and passes the ranking lines and ids to results_->SetLines. Nothing about whether a fit converged reaches the list, even though the stored fit result probably holds that information in its comment. The graph header is getting a matching warning that uses NotConvergedReason(StoredFitVerdict(doc, id)), so I want the list to draw on the same verdict. That way the two views cannot disagree.

I'll build a third vector alongside ids, one reason string per entry, empty for a good fit, and pass it to SetLines. SetLines takes this vector as an optional argument that defaults to empty, so other callers keep working unchanged. The list stores the reason under its own role, draws a "not converged" mark at the line's end that stays whole while the name elides, and sets the tooltip. ShowRanking needs the fit_verdict header. Tests should cover a ranked fit that stopped at the iteration limit: its line should carry the reason, and a good fit's line should carry none.